Several test files have statements that run past the project's line-length limit. Examples are long EXPECT/ASSERT calls with streamed messages and one-line initializer lists packed with cases. This also holds for the trash tests. The formatter's check therefore flags them, and reviewers have to scroll sideways. The goal is to bring these files in line with the configured style without changing what any test asserts.

In the trash-restore test, two statements run too long. One builds the original path by percent-decoding the Path= value and calling toStdString in a single expression. The other is the EXPECT_EQ that checks Path= has no space, with its "Path= is percent-encoded" note. The protected-places test has a third: the EXPECT_NE looking for "refusing to delete" carries trashed.message() on the same line. I am only rewrapping these. I put the .toStdString() call and the streamed << messages on continuation lines, the way the formatter breaks them, so the conditions, the expected values and the message text stay exactly as they are.

The same pass covers the other test files. It breaks long ASSERT_TRUE(registry.setValue(...)) calls and puts one case per line in the case tables. It also moves the setup_script.h include to the top as the main header, followed by a blank line, which looks like the formatter's include ordering. One new ShellCopyTest case comes with it, checking that copies from a read-only medium can be made writable. Otherwise nothing here should change behaviour. The check is that the whole suite builds and passes as before, and that the formatter reports these files as clean.